Code outside the box-registration unit cannot turn a row from pkg_registro_caixa.figuras_item, or from the registration's statements, into the item's figures. The conversion lives privately inside that unit, so any other caller would have to copy it. It should be reachable from the header instead.

Today the registration source has a helper, figurasDe, inside an anonymous namespace. It reads a db::Result into a FigurasItem and returns an empty FigurasItem when the result is empty. umaTentativa uses it both on the locked row (travado) and on the final statement's row (gravado). That works because those statements end with the same columns as pkg_registro_caixa.figuras_item. Because the helper is internal linkage, anything else that queries figuras_item directly cannot reuse it.

I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it figurasItemDe and declare it in the header next to RegistraCaixa. The header then needs a forward declaration of db::Result beside db::Connection, so it does not have to pull in the db headers. Both call sites in umaTentativa switch to the new name. A test should pin that an empty result gives a default FigurasItem and that every column, including SITUACAO_SEFAZ_REMESSA, maps across.